Printed values such as measured figures, totals and ratios are wrapped onto two lines when they are wider than their box, the way labels are. A number like "1056.25" broken in the middle is misleading on a report. A value that happens to contain two backslashes is also drawn as a line break, though a value never means one. Values that do not fit should stay on one line, narrowed just enough to fit, and keep their alignment and vertical centring. Values that fit should print exactly as before, and the canvas font should be left unchanged afterwards.

Today all horizontal text goes through DrawHorizontal. When the text measures wider than the box width W, it finds the shortest prefix whose width reaches W and puts everything before that prefix's last character on a first line. The rest goes on a second line, and each half is drawn with DrawTextBox in one half of the box height. If only the first character reaches the width, k stays below 2 and the text is drawn on one line anyway. That behaviour suits labels. For numbers it is wrong, because a split value reads as two numbers. The line separator is interpreted before any of this, so a value containing it is broken deliberately. The results table even builds its fractions that way, gluing numerator and denominator with LineBreak() into one DrawTextBox call.

I want a separate entry point for values, not a flag on DrawTextBox. Labels keep every current rule: justify, inset, the unit mark, point split. Values only need a different answer when they are too wide. So the value path first scales the font the way DrawTextBox does and computes W from the box and dpiX. If the text fits and contains no line separator, it restores the size and hands over to DrawTextBox unchanged, so a fitting value, unit marks included, comes out pixel for pixel as a label would. baJustifyInset becomes a justified value in a box narrowed by a tenth of its width on each side. baPointSplit goes straight to DrawTextBox, because that alignment already has its own layout.

The too-wide path needs a one-line draw without the splitting. I'll pull the tail of DrawHorizontal, which centres the em box vertically and places the text by alignment, into its own function and have DrawHorizontal call it after its split check. That leaves the label behaviour unchanged. The value path then condenses the font and calls that one-line drawing directly, with the brush cleared, as DrawTextBox does.

For condensing, narrowing the width factor keeps the height, which reads better than shrinking the size. Advances are whole pixels, so width does not scale exactly with the percentage. I'll start at floor(normal·W/TW)+2, capped at normal−1, and step down until the text fits. I'll stop at 50 %, since narrower than that is illegible. From there the font size goes down one point at a time, but never below 1. If W is zero or negative the start is 0, the loop never runs, and it falls straight to 50 % and size reduction. At size 1 the text may still overflow, and it is drawn anyway. Afterwards the width percent, the size and the brush must all be restored.

Callers that print values need to switch over. The results table should draw R̄, σ and the like as values, and its fractions should become two single-line value boxes, one in each half, rather than a string joined with a line break. Other forms probably need the same review.

Tests should pin down that a long Japanese string in a narrow box ends up at 50 % and a reduced point size, right-aligned and centred vertically. "1056.25" should land on the widest factor that fits, 88 %, where 89 % would overflow, and be centred. The canvas's size, width factor and brush should read the same after the call. Fitting values, including a unit mark, should match DrawTextBox output exactly. And two backslashes in a value should print as characters.